When the VCD trace file can't be fully written, for example because the disk is full or a write fails, the trace writer currently loses data without saying anything. The user ends up with a truncated or empty trace and no warning. The writer should report a write failure once, naming the file and the system's reason, so the user knows not to trust the trace.

Right now `Trace_vcd` fills `tampon` and `vide_tampon` calls `fwrite` without checking what it returns. The destructor then calls `fclose` and ignores that result too. A short write or a failure at the final flush therefore goes unnoticed, and the constructor doesn't keep the file name, so nothing could name the file later anyway. I'll store `fichier` in a `nom` member and keep the first failure in `erreur`. When `fwrite` writes fewer bytes than the buffer holds, I take `errno`, or `EIO` if `errno` is zero. Once an error is recorded, later writes are skipped but the buffer is still cleared, so memory doesn't grow.

In the destructor I flush explicitly and then close, checking both. A buffered write often only fails at that point. I raise a single `message_erreur` at the end, not one per chunk, so a full disk produces one message rather than a flood. A test should write to a target that can't take the data, such as /dev/full, and check that exactly one message appears with the file name and the strerror text. It should also check that a normal run posts no message.